On PostgreSQL targets, our incremental load does not look at schema changes the way dbt-postgres's check_for_schema_changes does. dbt reads the table's columns from information_schema after it has widened the string columns. It compares types in its own spelling, so a varchar carries its length and a numeric carries its precision and scale. It does not treat a table string that is longer than the new rows' string as a change. We should reach the same verdict on added, removed and retyped columns, with dbt's type text, so that runs against PostgreSQL behave as dbt's do.

Today TableColumn keeps a name, an information_schema data_type, a family and an optional char_size. The query that reads the table asks only for column_name, data_type and character_maximum_length. compare_columns is the only way to diff columns. It matches names regardless of case, and I can't see it catching a numeric(10,2) against numeric(18,3), because precision and scale are never read. widened_string_columns reports each widened column's name and its type before and after, but not the new length as a number. dbt-postgres behaves differently in three ways. It runs check_for_schema_changes against the table as the widening left it. Its Column.data_type spells types as "character varying(n)" or "numeric(p,s)". Its names must match exactly.

So I'll add numeric_precision and numeric_scale to TableColumn, and the columns query has to select both. postgres_column_type gives dbt's spelling. text and an unsized character varying stay as they are. Any other string type with a size becomes "character varying(<size>)", reusing string_size so the sizes agree with widened_string_columns; that means char(3) turns into character varying(3). numeric or decimal with both precision and scale gains "(p,s)". Everything else keeps its information_schema name, so integer stays integer even though it reports a precision of 32.

postgres_difference compares names exactly, in the new rows' order. It marks a column as retyped when the two spelled types differ. The exception is when both sides have string sizes and the table's is larger, because dbt's expand logic leaves that case alone. Retyped entries carry the new rows' type, with the previous type recorded alongside. I'm keeping this separate from compare_columns rather than adding a mode flag, because the case-folding and the type comparison both differ. Other dialects keep the old behaviour.

To model "as the widening left it", WidenedColumn needs a size field. after_widening then drops each widened column from its place and appends it at the end as "character varying" of its new length, in the widening's order. That matches widen_column_statements, which adds a column, copies into it, drops the old one and renames, so the column ends up last. dbt-postgres retypes the same way under sync_all_columns, and I'll say so in that comment. Tests should pin postgres_column_type for varchar, unsized varchar, char, numeric and integer. They should also pin the column order after widening, with the widened status column moved last, and the retyped and added results, including a case-differing name such as Amount against amount showing up as both removed and added. The existing columns-query expectation also needs updating.